The signed-patch round-trip test is heavier than it needs to be. It pulls in a file-layer header only to format error text. Its teardown shuts down the host filesystem as well as the mount table. It frees the opened archive by hand, wipes the staging directory on every size it tries, and its member callback spreads a single check over several lines. I want the test trimmed to what it actually checks: each signed patch still opens as an archive and yields exactly three readable members. It should keep failing clearly when something is wrong, with less setup and less manual cleanup to maintain.

Today SignedPatchTest sets up the mount table and the host filesystem. TearDown calls both HostFsShutdown and MountTableShutdown. For each size, from the small list and then from 30800 up to 32768 in steps of 150, in both PE32 and PE32+ form, the test removes and recreates the staging directory and writes data.bin. It then builds the patch, appends a signature and checks the container length through LengthOf. Finally it opens the signed file with OpenArchivePath, walks it with ReadMember and deletes the archive by hand. ReadMember reads each member through, or takes the open error, and reports failures with ADD_FAILURE and ErrorText.

Most of this can go. ReadMember's job is to check that the error is null and count the member, and EXPECT_EQ against nullptr with the path streamed in says that directly. It still records a non-fatal failure and keeps the walk going, which is the behaviour I want. The callback itself still returns 0 per member. Once ErrorText is no longer used here, I can probably drop the fs/file.h include. I need to check that CFile, FsOpen, FOM_READ and ReadThrough still reach this file through the headers that remain, or it won't compile.

For the archive, I'll hold it in a std::unique_ptr<CFileService> rather than deleting it at the end of the loop body. Then any early return from a later ASSERT in that scope still releases it. I'll pass nullptr for the error out-parameter and rely on ASSERT_NE alone. That loses the error text on an open failure. The SCOPED_TRACE already names the size and format, and that's enough to locate the case. WalkArchive then takes archive.get().

Dropping remove_all before create_directories is fine because each iteration writes only data.bin under the same name, and WriteWholeFile overwrites it. The directory never collects extra members, so the expected count of 3 (INI, file, checksum record) holds across iterations. Dropping HostFsShutdown from TearDown is the riskier part. SetUp still calls HostFsInit, so I need to confirm it tolerates being called again for each test without a matching shutdown. Otherwise MountTableShutdown probably has to cover the host filesystem's state. If neither is true, this would leak or trip on re-init, and I'd keep the call.

The assertions themselves stay as they are: the patch size is a multiple of 8, LengthOf at stubSize + gap equals containerSize, the archive opens, the walk returns null, and there are three members. The BuildPatch call only gets rewrapped. For verification, I'll run the whole fixture across both formats and all sizes. It must pass as before, and no member read error should show up through the new EXPECT_EQ.